Today the gain-match tests reach straight into the processor's public member variables. They read and poke `matchGain`, `matchTarget`, the energy sums and `matchCoeff`, and they switch matching on and off by writing `gainMatchEnabled`. That ties the tests to the engine's internal layout and keeps that state open to any caller. The gain-match switch should travel with the rest of the per-block settings so hosts and tests drive it the same way. The engine's internals should stop being public. The gain-match tests must keep pinning the same behaviour through a test-only view.

Right now the gain-match test file treats KelvoProcessor as a bag of public fields. The `sums` helper reads `matchInEnergy`, `matchOutEnergy` and `matchSampleCount` directly. The tests preload `matchGain`, `matchTarget` and `matchApplied` by assignment. `matchCoeff` is read to build expected glide values. The reference engine in each comparison is silenced by setting `gainMatchEnabled = false` on it after `prepared`. This only compiles while all of that state is public, and the engine is moving those members out of public view. The other test files are moving the same way at the same time: the preparation tests, the impact/tone tests and the realtime test all lose their direct field access.

Two separate needs follow from that. The first is read/write access to internal state for white-box checks. The tests really do need to seed the window counters and the gain factors. Without that, the factor-of-two limit on the ratio, the dead band and the ramp cannot be tested in a reasonable number of blocks. I'll route every such access through a test-support probe constructed on the engine. Its accessors return references, so statements like `KelvoProcessorProbe (engine).matchGain() = 1.3f` keep their meaning.

The second need is the on/off switch. That is not internal state: it is a user setting and belongs with the other per-block settings. So `gainMatch` becomes a field of `BlockParameters`, and the tests set it through the block rather than on the engine. The probe offers its constructor, its accessors and `holdFollowers`, and keeping the switch out of the probe stops the tests from bypassing the real path. I'll add a small `matching` helper that copies a block's settings with the flag forced on or off. That keeps call sites short, especially in `processBoth`, where the reference must never correct.

A few edge cases need care. In `PausesWhenOffOrAuditioning`, the old code flipped the member once before the loop. Now each of those ten blocks carries `c.enabled` in its parameters. The first ten warm-up blocks use `shapedBlock` unmodified, which presumably defaults `gainMatch` to on; the preparation test still expects the engine to come up with matching on, so that default is worth checking in the block struct. In `StoppingResumingAndTurningNeutralGlideOverOneBlock`, the lambdas that toggled the member now write `p.gainMatch`. The `running` predicate must read `params.gainMatch` rather than an engine field. Otherwise the model would drift from what the engine was told. The reference there also has to get `matching (params, false)`. Handing it the same `params` would let it correct on the blocks where matching is on.

Several tests used `prepared (reference).gainMatchEnabled = false` or set the engine's flag to true. Those become plain `prepared` calls. The reference is switched off per block by `processBoth` or by the loop instead, and the engine relies on the block default.

The tests should still pin down everything they pinned before. The sums and the factor freeze when matching is off or auditioning. The window closes after the same sample count and sets a new target. The ratio is clamped to a factor of two. Quiet windows leave the factor at unity. The glide follows `matchCoeff` to the 512th power per block. The correction ramps across a block, with a dead band near unity. Preparation resets the factor. Stopping and resuming glides over one block bit-exactly against the model. Only the means of access change; the expected values and tolerances stay the same.